The Check Recovery, Check Fitted Model and Participants windows each build the same File menu, with "Save Figures..." and "Close", by hand. That is repeated code, so the menus can drift apart. The three windows should share one definition of this menu.

Today RecoveryWindow, CheckWindow and ParticipantsWindow each do the same thing in their constructors. They add a "&File" menu to menuBar(), add "&Save Figures..." wired to their own SaveFiguresClick, and add "&Close" wired to QWidget::close. Each keeps both actions as members, SaveFigures and CloseWindow. The only thing that differs is the save slot. I am moving the menu into the shared study_views helpers, next to OptionsBesideResults. It will take the QMainWindow and a std::function for saving, and return the Save Figures action, so each window can keep its SaveFigures member.

I am not returning the Close action. CloseWindow probably serves no purpose beyond being created, so I drop it from all three headers. Before removing it I still need to check that nothing else uses it. The windows pass a lambda that calls SaveFiguresClick, and the lambda uses `window` as its context, so it goes away with the window. The header needs to include functional, QAction and QMainWindow. The study_views source needs QMenu and QMenuBar, which the three window files no longer include. A test should check that each window's File menu still has the two entries with the same text and mnemonics, that triggering Save Figures calls the window's save handler, and that Close closes the window.